The scripted simulator can render what the screen shows, but it cannot produce the photograph that a timed run with the current settings would make. Scripts need an `expose FILE.png [SPEED] [STOPS]` command that writes that picture. That way light-painting results can be checked without a device.

Today the front end's main builds a Simulator, gives it only a screen PNG writer from screenPngWriter, and runs the script. Its usage text lists `render FILE.png [SCALE]` as the only picture output. The Simulator is getting an `expose` command that runs an ExposureSimulator and hands the resulting Framebuffer to a separate PhotographWriter. If none is set, it refuses with "this build has no renderer". So this front end, which links the renderer, must install photographPngWriter next to screenPngWriter. Otherwise `expose` fails here.

I am keeping the photograph writer separate from PngWriter instead of widening PngWriter. PngWriter takes a Nocturo and a scale, while a photograph is just a ready Framebuffer. The usage line also needs `expose FILE.png [SPEED] [STOPS]` so users can find the command. A test should run `expose` through this front end and check that a PNG file is written. It should also check that an out-of-range speed, one outside 0 to 10, is rejected with its error message.